The test for a stopped child that leaves a background descendant behind never cleans that descendant up. Each run leaves a stray `sleep 30` process holding the pipes. The test should still confirm that output written before the stop is kept, and it should also find that orphan and end it. That way test runs leave nothing behind.

Right now the test runs `sleep 30 & echo started; wait` through `sh`, requests a stop after 200ms, and checks three things: the termination status is 128 + SIGTERM, stdout is exactly "started\n", and the whole run finishes in under ten seconds. The runner stops the shell, but the backgrounded sleep outlives it by design. That is the point of the test, yet nothing ends the sleep afterwards, so it lingers for up to thirty seconds after every run. The test only knows the text "started", so it has no handle on the orphan's pid.

I'll have the shell print `$!` in place of the fixed word. Parsing stdout with `std::atoi` then gives the orphan's pid. I assert it is greater than 1, and I check that stdout is exactly that number plus a newline, which keeps the "output before the stop is preserved" check. Before sending SIGKILL I read `/proc/<pid>/comm` and kill only if the name is `sleep`. This guards against the pid having exited and been reused. It needs `<cstdlib>` and `<fstream>`. The existing timing and status assertions stay as they are.